When a download fails with an error after the port has opened, for example a settings file that cannot be written or a view query that the database rejects, the port stays open and the toolbar stays on Stop. Any failure should still end the download cleanly: port closed, toolbar and commands back at rest.

Today Download::run opens the link, returns early with a message if that fails, and otherwise sets StopRequested to false and calls setDownloadRunning(true). Only Kapat undoes this. It sets StopRequested, calls setDownloadRunning(false) and closes the link. Kapat runs on the normal and stop paths. An exception raised later in run, from a settings write or a view query, unwinds past it, so the port stays open and the host still shows Stop. Wrapping every risky call in try/catch would be fragile. Instead I'll put a small RAII guard right after the port opens, whose destructor calls Kapat. Its body is wrapped in a catch-all, because it may run during unwinding and the original error is the one the user should see.

To avoid a second Kapat when the normal path already closed things, I'll add an m_running member. It is set once the port is open and cleared first thing in Kapat, and the guard does nothing when it is false. Tests should force a settings write failure mid-download and a rejected device view at the end. They should check that exactly one message is shown, that downloadRunning ends as true then false, and that the link and Link.PortOpen are closed.